The Filter Settings / Change Properties window is still only a bare placeholder. The engine shows and hides it, but it has no real form or event handlers behind it. Users need it to work as a proper window, and it must still close cleanly when the program ends.

Right now Program holds frmfilter as a plain Form, with a comment saying the window is not built yet. ProgramForms() has no binding entry for it, so no handler table answers its events. I'm giving it its own FilterForm type, which comes from the settingsui filter_form header. I'm also adding a "frmfilter" entry to ProgramForms() with frmfilter::Events, so it is named and dispatched like frmedit and the others. The window also needs somewhere to remember the layer row the last "Name Layer" choice picked. I'm putting that in a new layNameRow field on Program. It is never reset, so the choice persists across openings.

EndProgram walks a braced list of Form pointers to clear visible and loaded on each form. &p.frmfilter currently goes in bare because it is already a Form*. Once it is a FilterForm, the init list can no longer deduce one element type, so it needs the same static_cast<Form*> as the other forms. A test should check that after EndProgram every form, frmfilter included, is neither visible nor loaded, and that frmfilter events reach its handlers.